Forms store a button as a hotspot whose range holds the button's label record followed by real content: paragraphs, help text and fields. Today the renderer keeps only the label and drops whatever else sits in that range, so the help text and fields of a button never reach the page. The rest of the range should render after the button, in order, with exactly one button emitted. Embedded-control hotspots should still suppress their range. A popup inside a table inside another popup also needs to render as a whole, well-formed page, with each popup closing its own acronym.

The current button test builds a type 3 hotspot with a 0xFFAB label record, then a bare "not rendered" text, then the end record. It expects that text to be missing from the page. That shape was never realistic. A stored form wraps the button in a 0xFFA9 group and places paragraphs after the label, such as help text and a 0xFF8A field, before the hotspot ends. Treating everything after the label as part of the button hides content users actually see in the form. The embedded-control hotspot (type 28 with a 0xFFF7 record) is a different case. Its range really is the control's own and should stay hidden. I am moving the "not rendered" text into that range so the test keeps checking suppression where it belongs.

The fix, then, is to stop dropping records after a button's label record. The label still becomes one disabled button with the text cut at the NUL, so "junk" stays out. After that the walk carries on normally through the paragraph, the help text and the field until the hotspot end and the group end. An alternative would be to render the range's content inside the button element. That would put paragraphs and spans inside a button, and it would not match how the form reads, where the label is the button and the rest is ordinary page content. Emitting the button and continuing is simpler and keeps the XHTML sane.

The edge cases are these. The group around the button must not produce a second button or leave anything unclosed. The label must still be escaped, so "Save <now>" becomes "Save &lt;now&gt;". Text after the group ("after") must come after the field. The test should pin down exactly one "<button", the label's position before "help", "help" before the field span titled "Name", that span before "after", the hidden embedded-control text, and XML well-formedness.

Separately, nested popups need coverage. Suppose a type 1 hotspot with 0xFFA9 opens an acronym, a table cell follows, and a second popup sits inside the cell after a paragraph. The inner acronym has to close inside the cell, probably when the paragraph handling closes open inline elements, and before the table closes. The outer acronym has to close after the table and before "final". I will assert the ordering: the outer title, then "<table", then the inner title, and ">c<" before "</table>", then the last "</acronym>", then "final". The page must also parse. If the table closing or the cell's paragraph currently closes the outer acronym early or twice, this test should show it. Whether the renderer's acronym tracking handles that nesting still needs a look before I rely on it.

Other tests move along at the same time. The section tests now build stored layouts with grouped bars, and the option sweep now covers sub-ranges and checks for a single head. Those are separate changes. For this file I only need the two tests above to express the intended behaviour clearly.